The level meter reformats its values on every update, and each pass builds a fresh text string even when the result is the same text as before. In publishSum and exportValues this means repeated allocations and copies on a path that runs constantly. Updates that produce the same text should reuse the storage the meter already holds, and the texts themselves must stay exactly as they are now.

Today formatValue returns a new CString. publishSum copies the current text into a local "before", assigns the freshly returned string, and compares the two. exportValues assigns a returned string into mExportTexts[c]. So every change in value costs at least one new string, and in publishSum also a copy, even when the visible text does not change. I plan to add an overload that formats into a caller's CString and make the returning version a thin wrapper around it, so the header's documented behaviour has one implementation. exportValues then formats straight into mExportTexts[c] and reuses its buffer. publishSum formats into a local, and only when that differs from the stored text does it assign and call setAttrString. An unchanged text keeps its storage and triggers no attribute write.

Since the target may already hold old text, every path has to overwrite it completely. The "-inf" branch must assign. I still need to check that mOutFormat.format replaces the contents instead of appending, and that it clears the string for the empty-text case. The 31-unit truncation and the "-0.0" sign strip work on the result as before. A test should format into a string that already holds longer text and compare the result with the returning form for -inf, -0.0, a long value and an invalid format.